The title logo's glow looks wrong whenever the logo is drawn at a scale other than 1. For parts 6 and 7, the glow's near corner should sit g = glow/8 pixels out from the part, with g not scaled. Its far corner should sit g further out inside the scaled logo space, which is g times scale in screen pixels. Today both corners use an unscaled g, so enlarged or shrunk logos glow in the wrong place.

In DrawTitleLogo, each logo part is drawn stretched between float corners (x1, y1) and (x2, y2), truncated to ints. For parts 6 and 7 with a positive glow, an additive pass is drawn over (x1 - g, y1 - g) to (x2 + g, y2 + g), where g is glow / 8.0f. That pass offsets both corners by g in screen pixels. The intended rule is asymmetric. The near side reaches g out unscaled, but the far corner takes g inside the scaling: x + scale * (pl.ox + r.w + g), and the same for y. At scale 1 the two agree. At any other scale the far edge is off by g * (scale - 1).

I'll keep x1 - g and y1 - g for the near corner. I'll compute gx2 and gy2 from the scaled expression instead of reusing x2 and y2. Scaling both sides symmetrically might look tidier, but it would move the near corner away from the intended rule. A comment will record why the two sides differ, so nobody "fixes" it back.

While here, I'll switch the static_cast<int> truncations to vmath::TruncToInt, which needs framework/vmath.h. It should probably give the same truncation toward zero the kit expects, but I still need to check how it handles out-of-range values. The blend-mode calls around the glow pass stay as they are.

A test should fix the corner integers for a scale other than 1, for example scale 2 with glow 8. There the near corner should move out by 1 pixel and the far corner by 2. Scale 1 and glow 0 should be unchanged, and negative coordinates should truncate toward zero.